The crash-test helpers that save, remove and check tagged definitions describe what one save writes twice: once in the code that writes it and again, field by field, in the damage check. The check is also looser than it seems. It compares serials and counts but never the written values themselves, and for other files it looks only at the first and last numbers. A torn or mixed save could therefore pass. I want the check to accept a definition only when its stored keys and values are exactly those of one save, with both sides resting on one description.

Today saveTagged writes the version-compatibility key tagged with the serial. On a first save it then writes the name key; on a later save it deletes every existing other-file key instead. After that it writes the group file, GAME.CON and text file keys, and finally serial % 5 + 1 other files, each value carrying "#serial". damageIn rebuilds that shape by hand. It collects the fixed fields and the numbered other files, checks the name key, counts four tagged fixed keys, pulls the serial out of every value with serialOf, requires them all to agree, and compares the other-file count against otherFileCountFor. Nothing checks that a group file value is really "/tc/<name>.GRP#serial". The other-file numbers between the first and the last are kept contiguous only because the count must match as well. Two copies of one layout can also drift apart.

I want a single function that returns the keys and values the save numbered serial writes, in the order it writes them. saveTagged walks that list. At the name key's slot it writes the name key if the definition is new, and otherwise deletes the stored other files. That keeps the order the old writer used: version key first, then name or deletion, then the rest. I am keeping the order on purpose, because a crash mid-transaction is what the test provokes, and I don't want to change which partial states are possible. A second helper lists the stored keys of one definition, optionally of one field only. removeDefinition and the isNew test both use it.

damageIn then becomes a comparison. It reads the serial from the version key's value, the part after the last '#', and builds the expected list for that serial. It sorts both lists and reports the definition unless they are equal. I considered keeping the per-category messages ("no name key", "values of N different saves"). But an exact comparison already covers all of them, and the categories would bring back the hand-written second copy of the layout. So one message remains: the name, the number of keys found, and "not those of one save". A missing or unparsable version key, or a negative serial, gives an empty expected list. A definition that has any stored keys is then reported, which is the right outcome. A definition with no keys at all is still skipped, and keys that no listed name claims are still reported one by one.

Edge cases: a missing settings section used to cause an early return. Now it reads as no rows through value_or, and the result is the same, an empty damage list. The serial parse takes the last '#' section, so a version-compatibility item containing '#' would still parse as the old lastIndexOf did. The name key must also hold exactly the name, because it sits in the expected list with that value. The old check required the same.

otherFileCountFor is no longer used or exported, so its declaration in the header probably has to go, and any caller needs a look. The writer tool only calls saveTagged and removeDefinition, so it should be unaffected. Any test that matches the old damage wording needs updating to the new message.

Tests should pin down the new strictness. A clean save of each serial class, first and later, with fewer or more other files than before, reports nothing. A saved definition with one value altered, or with a gap in the other-file numbering, is reported. A definition with a missing version key is reported. A stray key of no definition is still listed.